The window's code reaches every control by looking up its layout name as a string. A typo or a layout change shows up only as a silent null, and callers skip the work. The program should instead hold the controls typed and fail loudly at startup if one is missing.

Today MainWindow offers only control<T>(name), which is a findChild by object name. Callers such as installLinks write window.control<QAbstractButton>("超级按钮2") and wrap every use in an if. A wrong name or a wrong type gives nullptr, the link is never connected, and nothing reports it. The constructor already keeps a QHash of the built widgets, but timers are not put in it. So I want one typed set of handles, filled once from that hash right after the build loop.

I will widen the hash to QObject* so that 时钟1 can go in it too. The parent lookup then needs a qobject_cast to QWidget. Any missing or wrongly typed entry should call qFatal with its name. A failure like that is a build fault, and every start would hit it at once. I am keeping control() because tests and the object names still use it. The test should check that each typed handle is the same object its name finds, and that clipButton and pictureBox return null for out-of-range numbers.